When the sink disconnects without the host first deactivating the view, the item we merged into the host's View menu has to come out. It should come out the same way it does on a normal deactivation, so both cleanup paths leave the host's menu identical. A leftover item would run code from a library that may already be unloaded.

Right now Disconnect handles the orphaned View menu item itself. When columnsCommand is positive it calls FindViewMenu to get the menu bar and the position of the View menu, and if that succeeds it calls RemoveMergedItems. The deactivation path probably goes through MergeMenus with a zero argument instead. That means there are two separate routines for taking the item out, and they can drift apart. Whatever MergeMenus(0) does beyond removing the items, such as resetting its own state, probably gets skipped on the disconnect path. That could leave the next deactivation or merge looking at stale state.

I'll have Disconnect call MergeMenus(0) under the same columnsCommand > 0 guard and drop the local lookup. I'm not refactoring both paths into a shared helper, because MergeMenus(0) already is the unmerge path. I still need to check that MergeMenus(0) is harmless when the view was already deactivated, since both paths could then run. A test should disconnect while still merged and check that the menu matches a deactivated host, then deactivate and disconnect and check that nothing fails or is removed twice.